Tests against the device simulator are racy. A test that waits until the simulator has received a request can wake up and check the result before the simulator has finished handling that request. It then sees stale state or a missing reply. The recorded messages should only become visible once handling is done, so these tests are reliable.

Right now `record` parses the incoming bytes into a `Received` and pushes it into `records` under the lock, all before `handleTcp` or `handleUdp` does any work. A test polling `records` can see the request and move on while the handler is still updating state or building its reply. To fix that, I split the work in two. `parse` is a const function that only builds the `Received`. `keep` appends it to `records` under the lock. A small scope guard, `KeptWhenHandled`, holds the parsed request and calls `keep` from its destructor. I use a guard rather than a `keep` call at the end of each handler because the handlers have early returns. `handleUdp`, for example, returns when the payload type is not 1 or the frame is shorter than 26 bytes, and those messages still have to be kept.

The handlers read the request through a reference to `handled.request`, so the copy that gets stored is the same one the handler used. The timestamp is still taken at parse time. Other code that relied on `record`, or that reads `records` while a handler is running, probably needs a look. A test should send a request that changes simulator state, wait for it to appear in the records, and then check that the change is already visible. It should also check that messages taking an early return still end up in the records.